The progress tests are narrow and scattered. Most check one hand-picked walk through the rules. Badges and achievements sit in two tests that cover the same behaviour. The no-player test proves only that awards are not saved. It does not prove that the folder the platform names for a non-player is never read, that saving and image upload leave nothing on disk, or that the profile still points at that folder. I want these tests to check the rules themselves over many random states, with less duplication. A regression in completed-location counting, lesson grouping or the no-player guard should fail loudly.

Today the location test already drives random states through `setLocationState` and compares the result with a reference row rule. Completed-location counting lives in a separate test, `TheWholeTownOpensTierByTier`. That test completes places 4 to 24 in order, then fills 25 to 63 as complete and expects 22. So only one path is ever checked: the count after an orderly walk. I can fold the count into the random test. After each step I take the expected states, count the complete ones among indices 0 to 25, subtract the four fixed places and clamp at zero. I then assert that this equals `getNumberOfCompletedLocations()`. This matches the old 22 (21 places plus location 25). It also covers the out-of-order states that the orderly walk never reaches, so the tier-by-tier test can go.

The lesson-group test sets states by hand and flips a few boundary lessons (9, 35, 61, 62, 36). That is readable, but it only checks the cases I thought of. A small `allComplete` helper over a range of `lessonStates` states the rule directly: numbers are 0–9, capitals 10–35 and small letters 36–61, and 62 and 63 belong to no group. I then run 300 rounds with a fixed seed. In each round a lesson is complete except with a 1-in-25 chance, so each group is sometimes complete and sometimes one lesson short. Lessons 62 and 63 are still randomised, and if either leaked into a group the mismatch would show up. I keep the group ranges in a comment so the rule is written down in one place.

The badge and achievement tests repeat the same setup: load, unlock, check the file, check the report, reload. I merge them into `AwardsAreSavedAtOnceAndReportedOnce`. It keeps the badge checks (written at once, reported to the player's platform profile, a second unlock does nothing). It adds Town and Animation achievements to the same profile and expects the log to read "28" and "36". The expected awards bytes gain indices 27 and 35 alongside 26. One reload checks both `hasBadge` and `hasAchievement`. The player-2 section stays as it is.

The no-player case needs the most attention. `usePlayer(3)` only showed that nothing was written. I switch to platform player 5 and plant a full awards file in the folder the platform names for it. A correct profile must not read that file, so `hasBadge(Firehouse)` must be false. It must report `playerId` 3 while keeping `localDataPath` pointed at that folder. After `save`, a repeated badge unlock, an achievement, `setNumberOfFrames` and `uploadImage(1)`, the slot stays -1, the planted file is byte-for-byte unchanged, the log is empty and neither platform profile got badges. Counting regular files under the data root and expecting exactly one, the planted one, catches any stray new file written under that root.

Some smaller cleanups go with this. Substring checks on the log and on printed errors use `says` instead of comparing `find` against `npos`. The `<set>` include is unused, so it goes. The death test's skip check becomes `root().empty()`, because the fixture's `root()` now probably returns a plain string (it is also concatenated with "/data"). The shared fixture still needs a look to confirm that `says` and the new `root()` exist there.

What the tests must pin down: the completed count agrees with the clamped first-26 rule at every random step; the group flags agree with `allComplete` in every round; award numbering starts at 1 for badges and 28 for achievements, with no repeat reports; and the no-player profile reads and writes nothing on disk.